The sync client cannot be paused. Whenever something asks for a run, the engine starts one: the watcher, the heartbeat, or the user's "sync now". The only way to stop a large upload in progress is to log out. Users need a pause and resume item in the tray menu. A pause should stop the run under way promptly, the way a logout does, without ending the login. While paused, no run should start, whoever asks. Resuming should start a run that finishes what was left undone. The tray should show that the client is paused.

Today the work engine has one cancel_ flag. StopThreads and a WM_WORK_LOGOUT request set it to 1, and Logout clears it back to 0. Dispatch on WM_WORK_SYNC always goes on to CheckSync. So a run can only be interrupted by a stop or a logout, and nothing keeps new runs from being started. A pause needs both halves: it interrupts the run under way, and it blocks new runs. It also needs its own lifetime. If the pause simply set cancel_ = 1, the next Logout would reset it and quietly end the pause. The same would happen the other way round, with a resume clearing a logout's cancel.

I'll make cancel_ a bit set with one bit for stop and one for pause. StopThreads and the logout request OR in the stop bit, and Logout clears only that bit. SetPaused(true) sets the pause bit and then does the same wake-up a logout does: WakeWaits and AbortLanes. That way the lanes in the middle of a chunk stop quickly, instead of waiting out a transfer. A separate paused_ flag makes Dispatch drop WM_WORK_SYNC while paused. This covers every source of runs in one place, rather than each caller checking. SetPaused(false) clears the pause bit and posts WM_WORK_SYNC, so the work the pause left is picked up. Setting the same state twice does nothing, and each real change logs "Synchronisation paused" or "resumed".

On the UI side, the app gets a pause/resume command that toggles the pause and tells the frame. The frame's menu item reads 暂停同步 or 继续同步. The activity line shows 已暂停, both when the pause happens and when the run it stopped ends, rather than the usual run-end text. The engine test should start a multi-file upload, pause after at least two chunks, and check the run ends unfinished within a few seconds with fewer than 16 chunks sent. A sync request while paused should start no run and send no chunk. After the resume, the next run should finish and the local tree should match the service tree.